The demo tree writer currently produces the three tail animation files (vk_tail_animation, vk_tail_anim_side_to_side, vk_tail_anim_curly) as bare headers with no animation data in them. Now that the game can read real animation records, the game side has real tail animations to load at start-up, and an empty file does not exercise that. The demo tree should contain tail animations with actual motion, each swinging by a different amount. It should also contain a short wave animation for the demo figure. Any animation that cannot be built or written should make the tree fail.

Right now write_tail_animation opens each tail file with file_open_write_version_bin using FILE_TYPE_ANIM and FILE_VERSION_ANIM, closes it, and stops there. The comment says the records would be filled in once they existed. With the animation record writer in place, these files can hold real animations. The tail loader, vk_tail_load, reads the three files from the animation directory, and the row that loads last becomes the current one. That loader needs real content to work on.

I plan to generalise the writer into write_animation(directory, name, anim). It takes a mow_anim built elsewhere, writes it through demo_anim_write_file to the directory's .trw path, and releases it with free_mow_anim. If the builder fails and returns NULL, the caller can pass that NULL straight through, and it becomes a false result instead of a crash. That keeps main to one line per animation, with no ownership logic at the call site. The animation's stored name is its base name, so that the game shares it. For that reason I pass the file name itself to demo_anim_make_tail and demo_anim_make_wave. A separate writer per kind would repeat the path and release code, so I am not doing that.

The tail builders stay in demo_anim.h, next to demo_model.h, and this file only picks the values. The swings are 0.3, 0.6 and 0.9 radians, held in a small table of name and swing. This makes the three files differ from one another, which matters because the load order picks the current row. The wave goes in as demo_wave. I also update the header comment for the anim directory to mention it.

Elsewhere, the game test reset now calls vk_tail_free in place of model_io_reset, so the loaded tails are released between tests. The vk_tail header comments should describe loading and freeing. A test should check three things. The written tree round-trips, meaning vk_tail_load returns 1 on it and vk_tail_free succeeds. Each tail file loads back with its own name. A failed build makes demo_tree exit non-zero.